The employee panel's Update does not check the mail address the way Add does: an empty or malformed address is written to the record without complaint. Update should refuse an invalid address with the same "Enter the Correct Mail ID!" message, change nothing, and keep the fields. It should also accept an Emp ID typed in a different letter case, such as "e003" for "E003". After a successful update every field, including the department, should be empty. Add and Update should treat the same input the same way, so the master data stays consistent.

Today the update test states the gap plainly: an update with no mail address succeeds, "Record Updated Successfully!" is shown, and an empty mailid is stored in empmast. Add, by contrast, refuses an invalid address with "Enter the Correct Mail ID!" before touching the store. The two actions share one panel and one set of fields, but each does its own checks. I am moving the add path onto a shared outcome handler in EmployeePanel, refused, which reports database failures and the invalid-mail, invalid-entry and unknown-id cases. Update should go through the same checks, so the mail rule cannot drift between the two paths again.

I am not adding a second mail check inside update. The checks live with the store-side change, and both panel actions only turn the outcome into a message. The unknown-id case keeps its wording, "No employee has the Emp ID \"E404\".", and leaves the fields in place so the operator can correct the id. The mail case also leaves the fields in place. I still need to check how the update path matches the id today. "e003" should find the stored E003, and it probably does not unless the lookup ignores case, so that needs a look in the store.

The test data needs a new column. Each row now sets txtEmpMail_Id. The "no such employee" row gets a valid address so that it fails on the id and not on the mail. The new invalid-mail row uses E003 with an empty address and expects the old last name "Ortiz" to remain and the id field to stay filled. The lower-case row expects the same success message as the stored row and the new last name "Ortiz-Diaz". The order of the checks matters when both the id and the mail are bad. The rows keep those cases apart, so they do not pin that order down.

On success, the old assertion that an empty mailid was stored no longer holds, so I am replacing it. The test should instead check that every line edit (id, first, middle and last name, and mail) is empty, with the field name as the failure text, and that the department combo's current text is empty. That ties the update's clearing to the whole form and not just the id field, which was all the test checked before.